The map drawing tests only check planes that lie flat, so walls go unchecked. For a y-z or x-z listening plane, nothing confirms that each colour dot is filled as its own square of the wall. Nothing confirms that a dot seen face on shows as a square rather than a line. Nothing checks that the dimension labels of an x-z wall sit at the right edges with their units. I want tests that pin this down for vertical planes, so that a wrong axis in the drawing code cannot slip through unnoticed.

The view already has what I need to test. DrawColorDots fills one polygon per dot, DrawPlaneDimensions writes the coordinate and unit labels, and ProjectPoint maps a 3D point to the screen. The recording DC lets me read back the FillPolygon operations and the text calls, and the existing PlaneDimensionLabels test reads labels this way. Wall planes use different in-plane axes from a floor plane. A mix-up between them, such as using y where z belongs or dropping an axis, would show up only as wrong corners or wrong label positions, and no current test would notice.

For the colour dots I'll use a table with two cases, a y-z wall at x 4 and an x-z wall at y 2. Each is 2 by 1 with pitch 1, so two fills come out. Each case sets a view that looks straight along the wall's normal: azimuth 90 and elevation 90 for the y-z wall, azimuth 0 and elevation 90 for the x-z wall. I expect the first polygon to be the four corners of the first dot in the order (low, low), (high, low), (high, high), (low, high) of the two in-plane axes. I build the expected points by passing those 3D corners through ProjectPoint. That keeps the test free of scroll offsets and of the projection's exact constants. A table with SCOPED_TRACE is better than two near-identical tests, because a failure still says which wall broke.

Comparing against ProjectPoint has a weakness. If the wall were seen edge on, every corner would collapse onto a line, and wrong corners could still compare equal. So I also require that opposite corners lie about 50 pixels apart on both screen axes, within 1. That is one pitch at scale 0.05, which should come to 50 pixels per unit. This check needs std::abs, which means including cstdlib, and the expected points go in a std::vector, which means including vector.

For the labels I take an x-z wall with its origin off zero on every axis: origin (1, 2, 0.5), extents 6 and 2.5, and pitch 0.5. I view it from the diagonal, azimuth 45 and elevation 75. The x labels "1" and "7" should sit one line (12 pixels) above the top edge at z 3. The z labels "0.5" and "3" should sit at the far x edge, x 7. The two "[m]" units should sit halfway along each edge, at x 4 on the top edge (also 12 up) and at z 1.75 on the x 7 edge. I compare the whole ordered list of text calls. That pins the order of the calls as well as where each label goes and what it says.

The diagonal view has its own trap. If it turned out to hide depth or height, labels placed at wrong coordinates could still project to the same point. So I assert two things outright: that z 0.5 and z 3 differ on screen, and that moving y from 2 to 0 moves the projected point. Then all three coordinates really count in the expected positions.

I don't need to change the drawing code for these tests, since they pin down how it already behaves for walls. Planes along each normal, with an origin off zero, are set up in other tests with their own dot order. These tests only need the drawing to agree with that order.